Extracting into a folder of about 250 characters fails on Windows: a short relative name goes to the system as it is, and its full path passes 260 characters. Names whose bytes are not UTF-8, such as a CP1252 "Müller", are quietly turned into files with U+FFFD in the name instead of being refused. Every path should work whatever the length of its full form, and bytes that are not UTF-8 should name no file: the operation fails with EILSEQ, and extraction reports that and writes nothing.

Today SystemPath turns the UTF-8 path into UTF-16 with Wide, which calls MultiByteToWideChar with no flags, so invalid bytes become U+FFFD. It then decides the form from the path itself. While no long extraction folder is in force and the wide path is shorter than kPlainPathLimit (MAX_PATH - 12), the path goes to the system untouched. Only otherwise is it joined to the long folder when IsRelative, made full by GetFullPathNameW, and put in the \\?\ form when long. So a folder of about 250 characters is short enough to be the real current directory. A name like "a.wav" relative to it is short too, and it goes out plain, yet its full path passes kPlainPathLimit. The length that matters is the full path's, not the argument's.

The fix is to always make the path full first and to choose the form from that result. I don't want GetFullPathNameW to do the joining. It only knows the process's current directory, not the long folder, and what it does at great length is probably system-dependent. Wine accepts any length, so a test there would pass with either rule. I'll move the rules into a pure module (path_forms: SystemPathForm, FullPathName, PathBase, and probably kPlainPathLimit with them), which can be tested on its own. The file layer only supplies the base. CurrentBase gives the long folder if set, else the process's current directory. For a drive-relative path like "D:x", it also gives a callback reading the "=D:" environment variable. The old IsRelative treated "D:x" as absolute, so joining it to the long folder was never right anyway.

For the bytes, I'll add Utf16, which converts with MB_ERR_INVALID_CHARS. It returns no value for invalid input and also for input past INT_MAX, since the API takes an int length. SystemPath then returns an optional and sets errno to EILSEQ. Each caller (OpenRead, CreateExclusive, the truncating open, SameFile, Unlink, Attributes) has to check it and fail in its own way: kNoFile, false, or INVALID_FILE_ATTRIBUTES. Wide stays, because messages still need something to show. It tries the exact conversion first and only then falls back to the lossy one, clamped to INT_MAX bytes so the int cast can't wrap.

ChangeDirectory needs care. It computes the base once and uses the same base for both the attribute check and the full name. Before, it took FullPath of an already-long-form target and looked for the \\?\ prefix, then stripped it back off to store the folder. Now FullPathName on the wide path gives the plain full path directly. If that path is below kPlainPathLimit, the failed SetCurrentDirectory is a real error; otherwise the full path itself becomes LongFolder. AbsolutePath should resolve against CurrentBase too, so it agrees with the file layer while a long folder is in force. It should return the input unchanged when the input is empty or not UTF-8.

Edge cases: an empty path converts to an empty string rather than failing. The invalid cases are varied: a cut-short sequence, an overlong '/', an encoded surrogate, a value past U+10FFFF, a lone 0xFF, and a CP1252 byte. I need to make sure MB_ERR_INVALID_CHARS rejects all of them, rather than only some.

Tests should pin several things for each invalid name. CreateExclusive and OpenRead return kNoFile with errno EILSEQ, ChangeDirectory fails, and AbsolutePath echoes the name. Extraction with a mapping that passes stored bytes through fails with "System error(9)" and the strerror(EILSEQ) detail, leaving the folder empty. The same name in real UTF-8 must still be created. A second test extracts, including the longest stored name, into a 250-character folder. Because Wine takes any length, the form rules themselves belong in a separate PathFormsTest.